When the Whisper tester checks for its test recording and none exists, it just reports a failure and stops. It should say that no file was found and that one will be generated, ask for the recording a second time, and then report the path or a failure. That way the tester can produce its own input instead of stopping.

Right now checkTestAudio logs that it is checking, then calls m_deps.testAudio once if that dependency is set. It logs the path when one comes back, and logs "❌ Failed to generate test audio file" otherwise. A missing recording ends the check there, even though the helper sets the recording up when it is asked again. So the second call is what actually produces the file, and that call never happens.

I'll keep the first call and return as soon as it yields a path. If it yields nothing, I'll log the "⚠️ No test audio file found. Will generate one." warning, ask testAudio again, and log either the generated path or the failure. An unset testAudio should still count as no answer both times and must not crash. The test should cover three cases: found on the first ask, generated on the second, and missing both times. For each it should pin the exact log lines and how many times testAudio was asked: once for found, twice for the other two.